The trailing comments on the _SYSTEMTIME struct fields are aligned in a way that does not match the project's formatter, so running the formatter produces noise in this header. The struct's comment alignment should match what the formatter outputs, with no change in behaviour.

Right now the comments after wYear, wMonth, wDayOfWeek and wDay are padded out to a wide column that does not match what the formatter would choose. The comment on isDst is padded the same way, even though it sits apart from that group. The fields themselves, their order and their WORD types are fine. Only the whitespace before the `//` comments is off, so any formatting check probably flags this block.

The fix is to shrink the padding in the first four comments to the narrower column the formatter aligns to. For isDst, which follows several uncommented fields, the comment should get the formatter's normal two-space gap instead of matching the group's column. I am not rewording any comment text, and layout stays the same. No test applies beyond a clean formatter check on this file.